The long-step benchmark for adding business days goes back 1000 business days from dates drawn over 1998-2095. The comment claims ±1000 stays within 1997-2100, but going back 1000 business days from the earliest years lands before 1997. Part of that benchmark's input runs outside the calendar's range, so it doesn't time real work. The long-step benchmark should keep every result inside the supported years, and the comment should say what actually holds.

The input column g_days holds dates from 1998-01-01 to 2095-12-31, and the comment above it says a step of ±1000 business days stays within 1997-2100. That holds going forward: 1000 business days is roughly four years, so even 2095-12-31 lands before 2100. It fails going back. A date in 1998 or the next few years minus 1000 business days falls before 1997, outside the tables. The "days_add_business_days(-1000)" benchmark therefore feeds hk_days_add_business_days a share of inputs that probably end in an out-of-range status rather than the normal rank, add and select path. That path is what the long step is meant to stress, now that the month search looks among eight months next to an estimate.

I could narrow the input range for this one benchmark. A cleaner fix is to step forward by 1000 instead, which reuses g_days unchanged. It keeps the benchmark comparable to the 2-day step and the other 1998-2095 entries, and stays in range for every input. I'll rename the registration to "days_add_business_days(1000)" and rewrite the g_days comment so it states that 1000 forward stays in range and 1000 back does not for the first few years. It still needs a look whether bm_column checks the returned status. A useful check is that every input of this benchmark returns success, so a bad range shows up instead of being timed.